The balances test suite has drifted beyond its subject. Besides balances and the totals they are read from, it also checks the status rule and period-end processing, and it does so without windows. The cashbook window tests already exercise the same rules through what the user actually sees. The duplication means one rule change needs edits in two places, and the suite's heading no longer matches its contents. Balance tests should cover balances and totals only. The status and period-end behaviour should be pinned down once, from the window, including refused input and an unreadable month.

Today the balances test class has five slots that are not about balances. storedStatus_data and storedStatus run a table of typed statuses through StatusWrite::storedStatus. statusWriteFailure installs a trigger that aborts updates to tblCashbookTotals and expects StatusWrite::write to throw. periodEnd_data and periodEnd call PeriodEnd::advance directly and check the month/year it stores or refuses. Because of these the file pulls in the periodend and statuswrite headers, and its opening comment has to name "the status rule, and period end". The window test class also has statusChange and periodEnd cases that drive the same code from cmdPEProcessing and the menu. So each rule is pinned twice, in two shapes.

I am moving the coverage to the window side rather than keeping both. The window tests check the message the user reads: Messages::statusNotAllowed, Messages::statusNotSaved with "disk I/O error", and the period-end question and completion notice. A model-level check adds little once those exist. In the window's statusChange_data I replace the single "fraction refused" row with rows for "0", "-1" and "4.5". I widen periodEnd_data so each row lists the boxes shown, and I add a "month unreadable" row. That row starts at 13/2024, expects an errorReport with ErrorNumber::TypeMismatch naming frmSwitchboard and the button, and leaves 13/2024 stored. That covers the "month 13" refusal the balances file used to test.

Some old cases do not obviously carry over. The storedStatus table covered trimming (" 3 " to "3"), leading zeros ("02"), blank to "1", out-of-range numbers like "5", "7" and "12" falling back to "1", and refusals such as "x", "2a", "+2" and "00". The period-end table had a non-numeric month ("Mar") and an empty year. I still need to check whether the window tests, or another suite, cover those mappings before dropping them here. If none does, I will add a few window rows for them rather than keep a model-level table in this file.

Once those slots go, the headers for periodend.h and statuswrite.h have no users left here, and the file comment shrinks to "The balances and the totals they are read from, without windows." In balances() I stop comparing fullSum against the expected cents and keep only calcCurrentBalance. The full-sum cross-check still runs in totalsFollowEveryWrite through compareWithFullSums, so I expect that comparison in balances() is probably redundant. I should confirm fullSum stays in use there and elsewhere.

While I am in totalsFollowEveryWrite I tidy the generators. anyDate and anyAmount become single conditional expressions, with a comment that one date and one amount in twenty is Null. The amount is now built from random.bounded(2000000) - 1000000 without the qint64 cast. The generator keeps the same seed, 20240601, and each lambda still makes one bounded(20) draw and, only when that draw is non-zero, the value draw. So the call sequence should be unchanged. The `before` list of three balances is filled in a loop over mode instead of being spelled out.

What the remaining tests must still pin down: the three balance modes for each data row, the empty starting balance counting as 0, totals that follow every committed write and are unchanged by a rolled-back one, and an upgrade that fills totals and adds the index. On the window side, each refused status must show statusNotAllowed and leave the row unchanged. A failed write must show statusNotSaved. Period end answered Yes or No, from both the button and the menu item, must show exactly the listed boxes. An unreadable month must be reported and left as it is.